The photo store wants to know when the app returns to the foreground, so it can rescan the library. Today that means depending on the user-interface module, which a lower-level library layer should not need. The application state notifications should be reachable without pulling in the UI, and photo refresh behaviour should stay unchanged.

Right now the lifecycle notification names, such as kApplicationWillEnterForegroundNotification, are declared in ui/Application.h beside LaunchOptions and ApplicationDelegate. The photos store includes that header only to observe the foreground event, and its test does the same to post it. That makes the photos module depend on ui, which is upward. device/Device.h already owns ApplicationState and applicationState(), so the notification names belong next to the state they describe. I'm moving all six constants there rather than only the foreground one, so the lifecycle events stay together under one name. Their string values stay identical, so observers keep matching.

Application.cpp still posts them through finishLaunching, step and terminate, now qualified as device::. The library view controller and the store observer switch as well, and other users of the ui:: names probably need a search too. In this test I swap the include for device/Device.h and post device::kApplicationWillEnterForegroundNotification. It should keep showing that a file added outside the app appears in store->assets() only after the foreground notification and waitForRefreshes().